The memory-estimate request reports bad input with messages nobody can act on. Range and sizing errors come out as terse internal phrases like "Pair cannot have suitedness suffix" or "Relative raise (x) is not allowed in this context", with no hint of which range or sizing list is wrong. A board of four cards with a river start is not flagged clearly either. Each bad request should be refused with a readable sentence that names the range or list at fault, worded the way a solve reports the same input.

Today the estimate path hands back whatever the range reader or the sizing parser threw, unchanged. The range errors are bare phrases with no subject, and the sizing errors carry no seat-and-street context. The only exception is the normaliser's bad-character error, "OOP river bet sizing: invalid character '/' in '3/4'", which names them anyway, so the two kinds of error read differently. The range reader and sizing normaliser now raise an InputError: a sentence about the text, such as "AAs: a pair is neither suited nor offsuit" or "'3/4' is not a size". So the estimate should put the same kind of prefix a solve uses in front of it: "OOP range: " for a range, and "OOP river bet sizes: " for a sizing list. I'll reuse whatever naming the solve path already does rather than write a second wording, so that estimate and solve messages match word for word.

The expected strings in the estimate test need updating to the new wording: the pair-with-suffix case, the percent-range case ("'1.2.3%' is not a percentage"), the relative raise in a bet list, and "3/4". I also want a new case for a four-card board with a river start, expecting "the starting street river does not match a board of 4 cards". The board-uniqueness and river-conflict messages should stay as they are, and so should the empty-range-after-filtering message. The test should pin each full message, prefix included.